Every link port, including each test double, has to know how to answer the CM11A's power-fail poll, so the 0x9B reply byte is copied into several places and one fake drops it. The answer should come from the protocol side through the normal write path, so ports only carry bytes.

Right now the `LinkPort` implementations each override `AnswerPowerFail`. Both fakes here write a single 0x9B through `WriteToCM11A`: the one that feeds `model_.Receive` and echoes to the comm window, and `EchoLink`. Another fake writes `B({0x9B})`, and the simulator-backed one overrides it with an empty body, so that one never answers at all. The port is the wrong owner for this. Which byte answers a power-fail poll is protocol knowledge, and a transport that only writes bytes shouldn't have to encode it. Otherwise every new port or fake has to remember it, and they already disagree.

I could keep the hook with a default body in the base class, but that still lets an override silently diverge, as the empty one shows. Instead I'll drop the hook from the interface. The protocol code then emits the reply itself through `WriteToCM11A`, which every port already implements. With the hook gone, all the overrides have to go, or they won't compile. In the simulator fake, the reply is probably now subject to its `open_` check like any other write, which needs a look. Tests should pin that a power-fail poll produces exactly one 0x9B write in the recorded writes or echo, whichever port is in use.